Candidate checks in the vectorized pattern search run slower than they should. Each time a wide-vector scan finds a candidate, testing it costs a real call into out-of-line code. Candidate testing should cost no more than the comparison itself, so case-folded searches stay fast on AVX2/AVX-512 machines.

Today FoldedPattern::matchesAt is defined out of line in the source file. For each place it compares the folded text byte against the pattern byte. On a mismatch it falls back to characterMatchesAt only when the pattern is UTF-8 and the pattern byte is 0x80 or above. A scan compiled for wide vector instructions calls it once per candidate. Because the call crosses into separately compiled code, the caller has to save and restore every vector register it is holding around each call. That overhead dominates when candidates are frequent. I am moving the body into the class definition in the header so the compiler can inline it into the scan. This is preferable to duplicating the loop inside the finder, because the logic stays in one place.

Only the common byte-by-byte path needs to be inline. characterMatchesAt, the rare multi-byte path, can stay out of line. The header probably needs <array> for the fold table type, which I should check. Behaviour must be unchanged. The finder tests that compare every unit against a plain find, including stepping through each place with findEachPadded, should keep passing for all units.